When a page fails to load, the window records the address that failed as its committed URI. What is actually committed and on screen is WebKit's error page, an about:blank document. The window should record where the committed document really came from, so anything relying on the committed URI sees the true document.

On WEBKIT_LOAD_COMMITTED the handler reads webkit_web_view_get_uri and stores it through set_committed_uri, then forgets the window's event listeners. The web view's URI follows the address being navigated to, so for a failed load it keeps the failed address while WebKit shows its own error page. The stored committed URI then names a document that never committed. The main resource is tied to the document that did commit, so I take its URI with webkit_web_view_get_main_resource and webkit_web_resource_get_uri. I also use the main resource for the successful case; one source for both is simpler and cannot drift.

webkit_web_view_get_main_resource can return null, so I guard it and fall back to an empty string, the same as the existing null-URI path. Listener forgetting is unchanged. A test should load an address that fails and check that the committed URI is about:blank, not the failed address, and that a normal load still records its real URI.